The end-to-end playthrough test launches whatever game flow the launcher selects by default, the shipped qx1, so the test cannot control which levels and scripts run. It also has no way to wait for the engine to reach a given point, and it renders with heavy graphics settings under software GL. The test should instead launch its own dedicated game flow, listed beside the shipped ones, while still importing the qx1 data. The input script needs to be able to pause until a line appears in the engine's log, the rendering load should be light, and the report and any saves should be easy to inspect afterwards.

Today the `PlayerMachine` constructor creates `cwd` and symlinks `cwd / "share"` to the parent of `QE_ENGINE_DATA_BUILD_DIR`, imitating how run.sh starts the program from the folder that holds "share". The launcher therefore sees exactly the built engine data, with only the shipped game flows. The test launches whichever one is selected, and it asserts "launch: qx1". I have no place to put a game flow made for the test, and I do not want to write into the build tree to add one.

I will build a private "share/queltengine" under `cwd`. Judging by the old symlink, `QE_ENGINE_DATA_BUILD_DIR` is probably the queltengine folder itself. Every entry of the built data except "gameflows" becomes a directory symlink. Inside a real "gameflows" folder, each shipped game flow becomes a symlink, and the test's game flow from `QE_PLAYTHROUGH_GAMEFLOW_DIR` is copied in as "e2e". Linking keeps the setup cheap and leaves the build output untouched, and the real directory lets me add the test's game flow beside the shipped ones. Because of the `!= "gameflows"` filter, the same name never ends up as both a symlink and a real folder. One thing to check: `fs::copy` of a directory without the recursive option probably copies only its top level. That is fine only while the test game flow has no subfolders, so I should look at its layout.

The launcher driver has to pick that game flow. I pass `QE_TEST_GAMEFLOW=e2e`, which the launcher driver uses to select the matching row before pressing Launch. The expectation becomes "launch: e2e". The import still goes through qx1's "Import Data", so the check that `DATA/<LevelFileName>` exists under `data/qx1` stays as it is. The engine driver's new `wait` step reads the file named in `QE_TEST_LOG`, so I point that at `userData / "queltengine.0.log"`. That is probably the same log that `machine.log()` returns, which I should confirm so the script waits on the real output.

The run happens under software GL through zink, and the new game flow makes the play longer, so I will lighten the graphics config. It turns off `moreLights`, `muzzleFlashLight`, `lightingModeActive` and `anisotropyActive`, and enables a render resolution divisor of 2. The 240-second child timeout stays as it is, and these settings help keep the run inside it.

For diagnosis I print the whole report to stdout even when the test passes. The mark lines now carry seconds since the window opened, so timing shows up in the report of any run. If the engine wrote saves, I copy `userData / "saves"` recursively to /tmp/e2e/saves with overwrite, so the state the playthrough reached can be inspected after the temporary root is gone. This is guarded by an existence check, so a run that saved nothing does not fail on the copy.

The test should pin down several things. The file dialog and import messages still appear. The launch report names "e2e", not the default. The engine window opens. The qx1 level file is imported. The log has no error lines and shows "Playing the level DATA/E2E.PHD". That last line was expected before as well, so it alone does not prove that the selected game flow, not qx1, drove the engine.